The radius of the beam at the central hole, as computed by the focus solve for the Cassegrain-type designs, currently depends on whatever focus shift the previous solve left behind. It is also not guaranteed to be zero for a design with no hole, because a stale height from an earlier trace can carry over. The radius should describe the instrument itself, measured at the plane of the focus just found with no focus shift applied. It should be zero when there is no hole, and the user's focus shift must be left as it was.

Today `CalculeFoyer` clears the ray flags and runs one type-specific reference trace (`TraceCassegrain`, `TraceGregory`, `TraceSchmidtCassegrain`, `TraceMaksutovCassegrain`, `TraceKlevtsov` and so on). It then derives position and focal length through `FoyerDuRayon`. For the Cassegrain family it copies `std::abs(Rayon.HauteurTrou)` from that same trace into `Systeme.RayonFaisceauTrou`. That trace runs with the current `Systeme.DecalageFoyer`, so the hole height reflects the image plane the last solve settled on, not the instrument's own focus. The Houghton-Cassegrain branch re-traces with `TraceHoughtonCassegrain` after `MesureCorrecteurHoughton`. It only clears the flags, though. It never resets `Rayon.HauteurTrou`, and it still uses whatever shift is set, so a design without a hole can report a leftover height.

The fix is to measure the hole radius in a second trace taken under controlled conditions. I save `DecalageFoyer`, set it to zero, zero `Rayon.HauteurTrou`, clear the flags, run the pass, read the height, and restore the shift. Zeroing the height first means a pass that never reaches a hole leaves zero behind, which is the right answer for a holeless design. Restoring the shift afterwards keeps the user's setting untouched. I put this in one small helper, because both the Cassegrain-family branch and the Houghton-Cassegrain branch need exactly this sequence.

To replay the right pass, the switch can no longer call the trace functions directly. I turn it into a choice of function pointer, `passe`, and call it once after the switch. The helper then receives the same pointer. That keeps the per-type dispatch in one place instead of a second parallel switch that could drift out of step. A side effect is that the duplicated `LurieHoughton`/`HoughtonCassegrain` calls and the `SansSecondaire` if/else collapse into single assignments. For Houghton-Cassegrain the helper gets `TraceHoughtonCassegrain` explicitly, because the first pass for that type is `TraceLurieHoughton`, which only finds the corrector and primary focus.

The pointer starts as `nullptr`. Every case that falls through to `passe()` must assign it, or the call goes through a null pointer. `Aucun` returns early. The cases before `Cassegrain` in the switch, probably Newton-type designs, still need a look to be sure they set `passe` rather than calling a trace directly.

Inside the Cassegrain-family branch I assign `Instrument.FocaleEffective` only after the re-measurement. That way the second trace runs against the same instrument state as the first, in case a pass reads it. The value is the local `focale` either way. `Systeme.PositionFoyer`, and `DegagementFoyer` for Klevtsov, are still set before the re-trace, as they are now. The second trace overwrites the `Rayon` state. Each of these branches returns right after, so nothing further in the function reads the first trace's ray. Other code that reads `Rayon` after a focus solve probably deserves a check.

A test should set a nonzero `DecalageFoyer` on a Cassegrain design and run `CalculeFoyer`. It should check that `RayonFaisceauTrou` equals the value obtained with the shift at zero, and that `DecalageFoyer` comes back unchanged. A second check covers a design without a central hole, primed with a stale nonzero `Rayon.HauteurTrou`, and expects a radius of zero. The same two checks are worth repeating for Houghton-Cassegrain. Focus position and effective focal length should also stay as they were before.